The argument structs for opening a root window and a child window each spell out the same list of optional fields. The two copies can drift apart. They should share one definition of the common fields and keep only their own extras: palette size for the root window, parent for the child.

Today WindowOpenArgs and WindowOpenChildArgs each declare the same optional fields separately: flags, position, size, menu id, the four toolbar ids, dialog id, title and background. They differ only in that the root version has paletteSize and the child version has parent. Any new common option has to be added twice. The work on the other side, where frame geometry and creation are being pulled into shared helpers, makes the duplication stand out more. I am moving the common fields into a base struct, WindowArgs, and deriving both structs from it. I prefer this to folding everything into one struct with both paletteSize and parent, because each kind of window should only offer what it can use.

Deriving changes aggregate initialisation. With a base class, brace-init lists need an extra nested brace, and designated initialisers can no longer name base members directly. I probably need to check every call site that builds these structs with braces. Code that sets members by name after default construction keeps working, since the field names and types stay the same. A test should build each struct, set the common fields and the specific one, and confirm that open and open-child still read them correctly.